The Nelder-Mead test files build their step frames from a patchwork of support headers and types made only for them: an NM-specific fake algorithm, an algorithm-run wrapper that hides the evaluator behind an extra harness layer, and split headers with opaque numeric suffixes. This duplicates what the general test support already offers and makes the NM tests read differently from the others. I want these tests, including the NM mega-iteration and algorithm tests, to use the shared test scaffolding for the evaluator harness, the generic test algorithm and step trees. Their behaviour and assertions must stay the same, and the support headers should have names that say what they hold.

Right now the NM mega-iteration and algorithm tests in this file pull in AlgorithmSupport.hpp and two headers, NMSupport_N2.hpp and NMSupport_N3.hpp. The suffixes say nothing about what each one holds. The tests create an AlgorithmRun to set up the queue and cache, and they build a FakeNMAlgorithm under a RecordingStep main step. NMMegaFrame keeps its own main step, its parameters and one of these fakes. The BelowMads test stacks a fake NM algorithm, then a MadsMegaIteration, then another fake NM algorithm beneath it.

What I want is for the NM tests to rest on the shared support pieces. EvcHarness is the evaluator and cache harness. TestAlgorithm is a generic algorithm that takes a name and a set of stop reasons. StepTree describes a frame of steps. Once these are used, FakeNMAlgorithm and the AlgorithmRun wrapper have nothing left to do. Their only job was to add an NM stop-reason object and a helper that prints its text, and the wrapper made callers reach the evaluator through `.harness`. The stop reasons can come from a factory, newNMStopReasons, passed to TestAlgorithm along with the name "NM". The text helper becomes the free function nmStopReasonText(algo). I considered keeping FakeNMAlgorithm as a thin subclass of TestAlgorithm, but it would still be a type that only NM uses, and the point here is that NM tests look like the others.

In this file the changes are mechanical. Each AlgorithmRun becomes an EvcHarness, declared in the same place, so every test that has one keeps it alive across its whole body as before. NMMegaFrame's algo becomes a TestAlgorithm called "NM" with NM stop reasons, and the two algorithms in the BelowMads test change the same way. Naming the algorithm "NM" matters: it is probably what the step-name output and any later name checks depend on, so the frames look the same to the code under test. The NM objects built directly in the NameTellsTheSinglePass and RemembersTheSimplexes tests stay as they are. Only their surrounding harness changes.

The include list changes with this. AlgorithmSupport goes. EvcSupport comes in for the harness. NMRunSupport replaces NMSupport_N2, a rename whose header now describes nmIterationTree rather than NMIterationFrame. NMBlackboxSupport probably takes the place of NMSupport_N3, though I still need to check what it declares. StepTree.hpp is included as well, and I add a using-declaration for TestAlgorithm.

Other NM test files have to move in step. The initialization tests read algoRun.evaluator directly and use nmStopReasonText. The shrink tests build EvcHarness from algorithmHarness(options, EvalType::BB, n) and a StepTree from nmIterationTree. In the StepTree, the mega-iteration member is called `mega` instead of `megaIteration`. The definitions of newNMStopReasons, nmStopReasonText and nmIterationTree still need a look, to confirm that the initial stop-reason text is still "Started" and that the barrier the MADS mega-iteration hands down still replaces the placeholder.

For tests I am relying on the existing suite, which should pass without any changes to its assertions. The frame centre is still picked from the first feasible incumbent. With no incumbent, no iteration runs. The block token is still put back. Below MADS, the MADS barrier and mesh are still used. A complete simplex still carries on, and the walked-from simplexes are still remembered until an evaluation happens. If any of these fails, it means TestAlgorithm or EvcHarness set up the frame differently from the old fakes, and I have to fix the support code, not the expectations.